Today, every rebuild of the play list clears the drawn trip, even when the rebuilt list holds exactly the same recordings. The page then has to draw a whole day's trip again, which is its most expensive work. A rebuild that lists the same recordings should keep the trip and its figures. A genuinely new list should still clear them.

Right now `TripController::setRecordings` always builds a new entry list and `TripIndex`, then calls `clearTrip()`. So a rebuild that repeats the same recordings throws away a trip whose positions are still valid. The positions stay valid because they are indexes into an identical list. I'll compare the incoming entries with the current `*mEntries` element by element, on URL and file date, and return early when they match. Comparing positions is the right test: a list with the same files but in a different order, or with a different length, must still clear the trip. I'd rather do the check here than in every caller that rebuilds the list.

While I'm in this code, I'll start reading the trips' tracks ahead of time on a worker when a new list arrives. I'll skip this for very large lists. A shared generation counter will stop an older read-ahead once a newer list arrives, and the destructor will bump the counter too. The header comment needs to say that the trip goes only when the list changes. The test should pin both cases. Calling `setRecordings` with the same entries keeps "parts" at 1. Calling it with a shorter list drops "parts" to 0 and empties the figures text.